The settings test sources do not follow the project's formatting style. Function and TEST bodies put the opening brace on a line of its own, and the case tables and expected-value lists are aligned by hand in ways that do not match the formatter's output. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. The test files should be brought into line with the formatter's style so that formatting them again changes nothing. No test may change what it checks.

In this file every TEST starts with its name line and then a lone opening brace on the next line. The same is true of the helper functions and TEST bodies in the other test files that go with it. The tables are also laid out by hand. The printer-name list in TheModelTableHasEveryBitOnceExceptThreeRowsOf64 wraps at eight names per row and ends with a short row. Its expected vector uses padded columns that follow no rule. The style the formatter applies probably attaches function braces and packs braced lists into even columns, so these files keep showing up as dirty.

The cause is only drift between how the files were written and what the formatter produces. Nothing in the tested behaviour is involved. I could fix the brace placement and leave the tables alone, or put the tables in formatter-off regions to keep the hand alignment. Either way the next run of the formatter would still rewrite something, or the files would gain special cases for no gain. The cleanest fix is to accept the formatter's output as it is, across this file and the companion test files, in one pass. That way no later change has to carry any of this noise.

The main risk is that a reflow quietly changes data. So I check each table after it is reshaped. The printer names in the model-table test must still be the same twenty strings in the same order, from "ZT-A110" through "ZT-PW4410", now in rows of seven, seven and six. The expected vector must still hold 1, 2, 4, 8, 16, 32, then 64 three times, then 128, 2048, 256, 512, 1024, 4096, 8192, 16384, 65536, 131072 and 262144, in that order. That order matters because the test compares the two vectors element by element.

The same care applies in the other files. In the ModelKindToIOTType case table, the pairs move to new rows but must keep the same values, including {262144 | 1, -1}. The escaped and plain expected option lists must keep their eight entries in order. The trailing comments on the EscapeFormValue cases move closer to the code, but their text stays the same.

Some things must not move at all. String literals with Shift-JIS bytes or escapes, such as "\x95\x5C" and the Sjis("表 a") arguments, must pass through untouched. The byte-count comment on SetDestinationName stays where it is. The ASSERT_EQ on MEMO_CMT that gets joined onto one line must still be the same call with the same arguments. I leave everything outside whitespace and line breaks exactly as it is.

No new test is called for, because the behaviour does not change. The check is that the whole settings test suite still builds and passes with exactly the same results as before. I also check that running the formatter over these files again produces no further changes, which is the outcome the task asks for. If the project has a format check it can run in its build, it is probably worth pointing it at the tests folder so the drift does not come back, but that still needs a look.